Several method calls in this extension pass `PY_VECTORCALL_ARGUMENTS_OFFSET` to `PyObject_VectorcallMethod` while handing over an argument array that starts at index 0. That flag tells CPython it may temporarily overwrite the slot just before the first argument. With these arrays that slot lies outside the array, so the callee can write to stack memory it does not own. This affects appending to a command list, recording history, calling into the tk object and casting results. These calls should obey the vectorcall contract so that memory is never corrupted, whatever the callee or interpreter version.

Today `extend_path` and `code_vectorcall` build small stack arrays such as `{code->cmd, name}`, `{history.ptr(), words.ptr()}`, `{tk.ptr(), word_tuple.ptr()}` and `{interp.ptr(), result.ptr()}`. Each one goes straight to `PyObject_VectorcallMethod` with a count of 2 or'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Under that flag, `args[-1]` must be writable scratch space. CPython uses it when it binds a method or forwards a call, because it can swap in a new `self` without copying. Our `args[-1]` is whatever happens to sit below the array on the stack, so any callee that takes this fast path writes into an unrelated local and then restores it. This is undefined behaviour. It can go unnoticed for a long time and then corrupt state under another compiler or optimisation level.

I could simply drop the flag. That is legal, but it gives up the optimisation the flag exists for, and every bound-method forward would then allocate or copy. The better fix keeps the flag and makes it true. I give each array a leading `nullptr` slot, pass `array + 1`, and leave the count at 2. The receiver stays the first real argument, which is what `PyObject_VectorcallMethod` expects, and the spare slot in front belongs to us. The leading slot holds nullptr instead of a real object, so no reference is held there.

Edge cases: `extend_path` takes the method path only when `code->cmd` is not an exact list. So a list subclass or another sequence type reaches it, and that is the case to exercise. In `code_vectorcall` the three calls are the history `append`, the `call` on `tk`, and `cast_any` on the interpreter. Any of these may be Python-level overrides that go through method binding and therefore touch `args[-1]`. The early return when `cast` is true and `result` is falsy does not change. I should also grep the rest of the project for other `PY_VECTORCALL_ARGUMENTS_OFFSET` uses with arrays that have no spare slot, since these probably aren't the only ones.

A test should run each path with Python-level overrides: a list subclass whose `append` is a Python method, a history object with a Python `append`, a tk stub whose `call` is defined in Python, and an interpreter whose `cast_any` is a Python method. It should then check the results. Running those tests under AddressSanitizer or a debug CPython build would expose the out-of-bounds write if it ever comes back.